Error messages shown to users are French, but when the system refuses something the text after the colon is still English, for example "Impossible d'ouvrir l'éditeur : Permission denied (os error 13)". This reads half-translated. The system's reason should also be in French, with the OS error number kept.

When the Unreal editor executable cannot start, the unreal_open error puts the platform's start message after "Impossible d'ouvrir l'éditeur : ". That message is the raw English OS string plus "(os error N)". The same string reaches app_launch, store launches and autostart_set, so I plan to translate the common OS errors at the one place that builds these messages, probably in the process and file layer. Translating in each caller would drift apart. Errors 13, 2, 8 and 21 each get a French phrase, and the "(os error N)" suffix stays so the code remains visible. I still need to check what happens to codes without a translation.

For this test, only the expected string changes, to "accès refusé (os error 13)". The code stays "launch", and the setup that leaves the editor executable owner-read-only stays as it is. The test should pin the whole message, not a prefix, so an English fallback would fail it.